The Modbus sensor function still carries four hand-written methods (clone, write parameters, read parameters, XML print) that do nothing but pass its parameter table to the matching table helper. Sibling sensor functions are moving to a form where the table alone drives all of this, so the Modbus one is now the odd one out and can drift from the shared behaviour. It should declare its parameters once and get cloning, binary read/write and XML printing from that. Stored configs and printed output must not change. The table should also be easier to scan.

Right now the Modbus sensor function implements Clone, WriteParams, ReadParams and XMLPrintParams itself. Three of them hand ModbusParams to CloneByParamTable<TSensorFunc>, WriteParamTable and ReadParamTable. The fourth builds a QByteArray holding only PrintBlockLine with TypText. None of them adds anything the table does not already describe. So the class is really just its table plus boilerplate that has to be copied into every sensor function and kept in step.

The other sensor functions are being moved to one shape: the class returns its TParamSpec array through a Params() accessor, and the table carries everything, including label, text formatter, line lists and control name where they apply. I want TSsModbusFunc in that same shape. Params() returning ModbusParams as a TParamTable<TSsModbusFunc> replaces all four overrides. I could keep the wrappers and only tidy them, but that keeps a second path that can disagree with the shared one. Sticking with the same accessor as the siblings means one generic implementation handles cloning, the binary format and printing. The four declarations in the header have to go and the Params() declaration has to be added there. I still need to check that the base class really routes all four operations through Params() for this class.

Printing needs care. The old XMLPrintParams printed only the block line, and no Modbus entry has a Label. So I expect the table-driven print to produce the same block line and nothing else, probably by skipping unlabelled rows. I'll confirm that against the generic printer and not assume it. I'm not adding labels or controls for Modbus here. That would change its XML output, and it is a separate decision.

The entries themselves keep their behaviour. Attribute 2, Klemme, stays WriteOnly. Attribute 14, SensorPreset, stays TagStringNul with TTextIn::Trimmed, because the stored text ends in a counted 0 byte that trimming removes. I'm moving that explanation above the table, since aligned columns leave no room for an inline comment. Numbers 2 through 13 stay TagUInt16 on the same fields in the same order. Because the template code further down also relies on attributes 2 to 12 and 13, I'm leaving numbering and order as they are.

For readability I'm pulling in ConfigBin with a using-directive inside the anonymous namespace, so the tags read as TagUInt16 and TagStringNul. I'm also aligning the columns and wrapping the table in clang-format off/on so the formatter doesn't fold the alignment back. The directive is local to this file's anonymous namespace and matches what the siblings do, so the risk of a name clash stays small. I'll still compile to make sure nothing in scope collides.

Tests should pin down four things. First, a write followed by a read returns the same values for all fields. Second, Klemme is written but not taken back on read. Third, a preset stored with its trailing 0 comes back trimmed. Fourth, XML print output is exactly the block line with TypText, as before. A clone test should check that both the Modbus fields and the TSensorFunc base part are copied. The old code cloned through CloneByParamTable<TSensorFunc>, and the generic path has to keep that base-class step.